Several dialog test suites each build their own identical set of objects: a temporary program folder, a scaled clock, a USB utility pointed into that folder, an ini, a recording view, a window thread and the dialog. This duplication should be collapsed into one shared setup, so the suites cannot drift apart and new tests stay short.

Right now DlgTest and StartupTest each declare the same members in the same order. There is a TempDir and a CScaledClock at 0.001. There is a CUSBUtility built by a lambda that sets strAppPath to the directory, strProcRoot to dir plus "/proc" and strRunMarkerPath to dir plus "/run.lock". Then come an Ini, a RecordingView, a CWindowThread, and a CMPToolDlg wired to all of them. Declaration order matters here. The utility reads dir and clock, and the dialog needs everything built before it, so any copy that reorders members would break.

I'll move this block into a shared fixture in support/DlgFixture.h that derives from testing::Test. DlgTest can then become a plain alias for it. StartupTest can inherit from it and keep only its own extras, such as exits, runModes and oldCwd. Inheriting is better than composing because the tests use these members directly by name, so they keep compiling unchanged. Both suites should still pass as before. The comment about never touching real processes belongs with the shared fixture.